The screen-effect code hard-codes the 640×480 play area in a file-local pair of constants, and other drawing and game-object code keeps its own copies of the same size, written as kScreenW/kScreenH, kViewW/kViewH, or bare 640 and 480. The size of the play screen should have one definition that every caller uses. That prevents the copies from drifting apart and makes the real screen dimensions obvious. The zoom effect also divides by 640 as the scale of its value, and that number should stay separate from the screen width. No visible behaviour should change.

Right now the effect code declares `kW = 640, kH = 480` in its anonymous namespace. Almost every effect uses them as the full-frame rectangle. CopyAndClear, Move, the shakes, Split, Wave, Rotate, Circle, Zoom, Lens and Mosaic all pass `0, 0, kW, kH` or derive centres and extents from them. Other files repeat the same pair under their own names: `kScreenW/kScreenH` in the play-field drawing, `kViewW/kViewH` in the game-object range check, and literal 640/480 in the distance-range overlay and the status window blit. So the screen size is defined in several places and nothing ties those definitions together.

I'm pulling in the shared screen-size header, which the other callers also take up, and replacing `kW`/`kH` with `kScreenWidth`/`kScreenHeight` throughout. That header is probably where those names are defined; I should confirm they are integral constexpr values equal to 640 and 480. If they are, every expression keeps its value. Integer halving for Rotate's centre, the `extent + d` arithmetic in Shake, the band size `(extent + n - 1) / n` in Split, and Circle's `max(cx, kScreenWidth - cx)` all still see int operands, so nothing moves to floating point.

Zoom is the one spot that needs thought. It computes `z = fx.m_dValue / 640.0`, and that 640 looks like the screen width but is really the unit of the effect's value, meaning the value at which the frame is shown at natural size. If I replaced it with `kScreenWidth`, then a later change to the screen width would quietly change how effect data is interpreted. So it gets its own named constant, `kZoomUnit = 640.0`, with a comment. That keeps the data contract apart from the display geometry. In the rest of Zoom, `kScreenWidth / z` and `kScreenWidth * z` promote to double just as `kW / z` did, so the window sizes and the centred shrink rectangle come out the same.

Lens takes care too. The clear-side computation depends on `nBpp` and on `h`, which comes from the screen constants through `dx`/`dy`, so only the `dx`/`dy` extents change name. Some long lines will need rewrapping once the longer names go in; that is purely formatting. The other files get the same treatment. The `kScreenW/kScreenH` and `kViewW/kViewH` locals go away, the literal 640 and 480 in DrawDistanceRange and DrawStatusWindow become the shared names, and each file includes the header. Those files also pick up unrelated accessor renames (nm::cond, nm::item, nm::shot, nm::save, and the fly-hit constants) that travel with them. I need to check that those accessors return the same fields they replace. One of them is worth a closer look in particular: ItemLayer used to clamp `m_ItemByte` to 0–7, and it now calls `nm::item::DrawLayer`, so I should check whether that accessor keeps the clamp.

I also need to make sure no remaining local `kW`/`kH` or other unit-like 640 survives in this file, and that no other translation unit still relies on these anonymous-namespace names. They are file-local, so that is unlikely.

Testing should show that rendering did not change. A pixel comparison of each effect at a few progress values against the previous output would do it: Split and Wave in both orientations, Shake with positive and negative offsets, Circle and Lens with the hero near a corner, and Zoom at z below 1, at exactly 1 and above 1, with the hero near the edges so the clamp engages. On top of that, a compile-time check that kScreenWidth == 640 and kScreenHeight == 480 would pin down the assumption everything here rests on.